Play screen tests currently build `CPlayScreen` from a `PlayContext` alone, with a free-standing `CUiManager` bound beside it. Screens now take the host that owns their UI. The replay match fixture and the tutorial test need to build the play screen against a recording host, so they keep compiling and keep exercising the same windows.

Today the `ReplayMatch` fixture holds its own `CBound<CUiManager> ui` for the play screen's windows. `Start()` calls `make_unique<CPlayScreen>(context)`, and the sample tutorial test does the same. The screen constructor now wants a host as its first argument, and the UI should belong to that host rather than sit loose in the fixture. Other suites, such as the HUD match, the fuzzers and the benchmarks, are moving to a `CRecordingScreenHost` in the same way. This file should follow suit.

I'll replace the member with `CRecordingScreenHost host` and keep `ui` as a reference to `host.ui`, so the existing test bodies that poke at `ui` stay unchanged. The host has to be declared before the reference and before `screen`. That way it is built first and destroyed after the screen, which matters because the screen's windows live in that UI. Both construction sites then pass `host`. The tutorial test probably reaches `host` through its fixture, and that still needs a look. The existing assertions should keep passing with no change.